Opening a document with many small pictures costs more than it should. Each decode starts as many picture workers as the machine allows, even when the pictures together are far too little work to repay their start. A worker that hangs waiting, or sends its reply a byte at a time, is only stopped long after its processor-time bound, and the window waits all that time. I want workers started only as the counted work justifies, and a failure in a shared worker to cost only its own picture. A hung or trickling worker should be stopped within a few seconds. A request should carry a single target size.

Today a decode request has two sizes. scaledSize is handed to the image reader, and shownSize is what the picture is smoothly shrunk to after decoding. The document code sets scaledSize only for a JPEG and sets shownSize whenever the picture is smaller. The test oracle mirrors that: it passes scaledSize to QImageReader and shrinks to shownSize afterwards. Since the caller gave both the same value wherever it set both, the two fields only add room for a mismatch. I am folding them into one size. A JPEG's decoder is asked for it directly. Any other format is read whole and then shrunk. The oracle follows the same rule, switching on format == "jpeg". It still expects a 32-bit image before shrinking and still uses IgnoreAspectRatio with smooth scaling.

The requests that ask for the whole picture back now also carry wholePixels, set to the natural pixel count: 64×48 for the turned and upright JPEGs, 90×70 for the shrunk PNG. maxPixels only bounds the shrunk image, so the whole encoded picture probably needs its own limit for the reply check. I still need to confirm how the worker side uses that limit.

The cost problem comes from how workers start. Each one costs the program tens of milliseconds of processor time. The new rule is to start one worker per kWorkPerWorker of counted microseconds, capped by the configured most. Pictures are also handed to a worker in groups, bounded by counted time, count and bytes, instead of one message each. Simply always starting one worker would throw away the real parallelism that twenty phone photos benefit from, so the count has to decide.

The first new test pins that down. It builds three hundred small PNGs counted at 60 µs each, which is far below the threshold, and expects one worker to start for them, and a second only after its crash. It plants a crash at index 40 and a non-picture at 41. The crash must report Crashed and the garbage NotAPicture. The pictures grouped after the crash in the same batch must go to a fresh worker, so workersStarted is exactly 2. Every other picture must match the oracle. The second half is the opposite case: six JPEGs counted at 400e3 each with a cap of three must start all three workers. Whether the test switch in options and the workersStarted accessor exist in the form the test uses still needs a look.

The stall case currently waits a fixed kStalledWorker of thirty seconds past the bound. A worker that waits or trickles spends almost no processor time, so its processor bound never fires. The better test is the share of processor time a worker spends while the window waits for it. Below kWorkingShare for kStalledMs, the worker is stopped. A decoding worker on a loaded machine still clears that share easily. I prefer this to shortening the fixed timeout, because any fixed wall-clock limit either punishes a slow machine or leaves a hang too long.

The second new test runs both "x-stall" and "x-trickle" with a counted bound of twenty seconds' worth, so a full minute of processor time would be allowed. Each must fail with OutOfTime. The cheap PNG queued after it in the same batch must still decode through a new worker. The ended worker's processor time must stay under a second, which shows the stop came from waiting rather than from spending the bound.